Tests construct their own game managers, and each one should take the singleton's place while it exists. With several such managers alive and destroyed in any order, GetGameManager and FindGameManager must return the newest living one. Once all are gone, they must return the original singleton again. Otherwise tests leak state into one another or find a stale manager.

I need to check how a directly constructed CGameManager registers itself with GetGameManager and FindGameManager, and how it unregisters when it goes. My guess is that construction overwrites one current pointer and destruction resets or restores it. That works while managers die in reverse order of creation. It breaks when an older manager goes first: the lookup could then point at a dead object, or fall back to the singleton while a newer manager still lives. A single saved previous pointer per manager has the same flaw. I would rather keep an ordered record of the living managers, with the singleton underneath. Destroying a manager removes it from wherever it sits, and the lookup returns the newest entry that remains.

The test should pin down the following. The singleton is found first. Two managers are made, and the second wins. Resetting the second brings back the first. A new second manager is made, then the first is reset while the second lives, and the second must still be found. Finally, resetting the second brings back the very same singleton object, not a fresh one. That last point matters for the shutdown scenario that follows, where the singleton must never be remade.